The kinematics panel's refusals for the values-at-an-instant command talk about integration and formulas, not about the motion the student asked for. A law such as x(t) = 1/t asked at t = 0 only gives "Error en el comando." When a motion blows up before the instant, the message talks about failing to reach the requested precision and gives the instant to six decimals. When the step limit is reached, the message names 1000 steps and tells the student to "revisa la fórmula". A time typed with thousands of digits, or an instant at which the position or speed outgrows any number, has no clear message either.

Each message should say what happened to the motion, in terms of t, at a sensible precision. It should tell the student to ask for the values at another instant. A number that is too big for any box should be named by that box, not echoed back.

Today cmdCalcxva_Click reads t0, x0, v0 and t with BoxValue(TrimmedText(...)) and passes them to CalcKinem1D. An overflow while reading any box ends up in the general RuntimeError catch. That path probably reports the overflow with the instant, so a 5000-digit time would be echoed in full. I want a small reader for each box that catches only ErrorCode::Overflow and refuses with "El valor de t es demasiado grande para calcular con él." using the box's name. It should return an empty optional so the handler stops quietly. Any other error is rethrown unchanged.

A motion that truly overflows at the asked instant, such as a constant law at 1E308 or t^2 at 1E200, still goes to the outer catch. That catch needs the instant as it was read. So I keep an `asked` variable and set it after the boxes are read, for both the 1D and 2D paths. The message becomes "Hasta t = 1E+308 la posición o la velocidad se hacen demasiado grandes…". This should not go through the box-name message, because the typed number itself was fine.

The other wordings are built inside the computation: the singularity message, the step-limit message and the 1/t-at-0 case. The step-limit message now reads "de t = 0 a t = 100 en 10000 pasos" and ends with "Pide los valores en un instante más cercano a t = 0". That means the step budget is being raised from 1000, which probably means changes to the ODE driver too. The singular case should name the instant only to the digits the step resolves (2.974), not 2.975457. The x(t) law evaluated at a point where it has no value now comes back as a refusal, not a throw. The expectation in the ValuesAtAnInstant test of a throw for 1/t at 0 has to go.

The panel test should pin down every exact prompt. That covers the overflow of a typed time versus the overflow of a motion, the undefined-at-t message with its \r\n, the rounded singular instant, and the step-limit text. After each refusal the result box must stay unchanged.